When the service is asked to stop, it waits forever for open connections to finish. A connection stuck on a silent peer therefore keeps the process from ever exiting. Shutdown should give running connections a bounded grace period and then end the process cleanly anyway.

Today RunServer calls server.Run(), and Run waits on cv_ with no time limit until active_ reaches zero. A single connection whose peer never answers keeps active_ above zero, so a stop request never completes. I am making Run return a bool after a bounded wait_for, with graceMs defaulting to 5000, and RunServer has to handle the false case. I cannot simply fall through to clearing gServer, logging "stopped" and NetCleanup. The detached Serve threads still use the server and the log, so running destructors or cleaning up the network layer under them would pull state out from under live threads.

So on false I log a note, flush all stdio streams with fflush(nullptr) so buffered log output is not lost, and call std::_Exit(0). That skips destructors and atexit handlers. It needs <cstdlib>. The clean path is unchanged. A test should probably check that a stop with a hung connection returns within the grace period.